The setup test fixtures for the PopUps file commands and the setup window each declare their own copies of the same fakes: a temp folder, the message, file-dialog and presentation fakes, and in the window test also the shell, clipboard, free-space and drive fakes. The copies drift apart. The presentation fake is `program` in one test and `presentations` in the other. Adding a fake means editing every fixture. The tests should share one set of fake services under consistent names. The PopUps import test should also check that a plain file import signals the PopUps change, and that the busy signal turns on first.

At present `PopUpsFileCommandsTest` holds its own `TestFolder dir`, `EventDocument doc`, `FakeMessageService messages`, `FakeFileDialogService dialogs` and `FakePresentationApp presentations`, and builds `commands` from them. `SetupWindowTest` keeps a wider, overlapping set and calls the presentation fake `program`. These are the same fakes declared twice, and the naming has already split. I want one shared base that both fixtures inherit, so the test bodies keep their short names.

My plan is to have each fixture inherit both `::testing::Test` and a protected `FakeServices` base, included from tests/setup. The per-fixture members go away. Base classes are constructed before members, so `commands{doc, messages, dialogs, presentations}` and `frmSetup window{messages, dialogs}` still get fully built references. A shared helper function or factory is the other option, but the tests use the fakes directly by name, and a base class keeps that with the least churn. In the window test, every `program` becomes `presentations`. Its `addSpeaker` has a local called `doc`, which would hide the inherited `doc`, so I rename the local to `event` to avoid confusion. `SystemShowClock`, `LiveCastHooks`, `window` and `options` stay as members because only that fixture needs them. Whatever the base provides, including `freeSpace`, `drives`, `shell` and `clipboard`, still needs checking against how each fixture uses it.

The PopUps test currently spies on `popUpsChanged` only for the slide-deck import. The text-file import, answered Yes on the overwrite prompt, goes unchecked. I move the spy to before that first import and expect two emissions, one for emptying and one for reading. Before the deck import I call `changed.clear()`, so its expected count of two stays separate from the first.

The busy check also gets tighter. The count of two becomes an `ASSERT_EQ`, because the next check reads `busy[0][0]` and should not index a short list. I then expect the first emission to be true, which means busy goes on before it goes off. The second import attempt made while busy must still be refused. The slot counts before and after the deck import stay as they are.